Sampling run durations that fall exactly on a histogram bucket bound are counted in the next bucket up, not in the bucket whose bound they equal. Prometheus buckets mean "less than or equal to", so the exported run-duration histogram misreports such runs. Boundary values should land in their own bucket, and the exposition test should prove it.

The exposition test only observes 0.02 and 3. Both sit strictly inside a bucket, so they never exercise the boundary comparison in SamplingHistogram. The bucket lookup probably compares with a strict less-than against each bound. That sends a run of exactly 0.025 s to the bucket after 0.025, which breaks the "le" semantics that renderMetrics advertises in its label. The fix belongs in the histogram's observe path: a value equal to a bound must count in that bound's bucket. I still need to look at that code, and at any place that builds the bounds, to make sure every bucket uses the same inclusive comparison, including the top bound before +Inf.

In the test I change the observations to exactly 0.025 and 5, two of the listed bounds. The existing cumulative expectations stay as they are: 0 at le 0.01, 1 at le 0.025, 1 at le 2.5, and 2 at le 5. Now they only hold with inclusive comparison. The sum expectation becomes 5.025. I should check that the sum formatting really prints 5.025 and not a long floating-point tail from adding 0.025 and 5. A short comment in the test records why the values sit on the bounds.